An overlapped read with an event should complete with one wake-up of the thread that waits for that event. Today the I/O thread always watches the device for input and completes the read itself, then signals the event, so the waiting thread wakes only after a second handoff. With one byte per read, which is the common case, this adds latency and context switches to every byte. Devices that are pseudo-terminals also need their own handling: their writes are already at the other side when the write returns, so there is no output queue to wait for.

Right now, opening a COM port adds the device to the I/O thread's epoll set with EPOLLIN | EPOLLET, and `watched` holds the same mask. Input is therefore watched at all times, and any read that pends is finished by the I/O thread. The comm-file `ObjectType` has only close and destroy hooks, so the table's waits cannot look at the device. A thread blocked on the read's event has to wait for the I/O thread to read the byte and set the event.

I want the waits to poll the device together with the wait's other events, and to service the pending reads themselves. That means adding the two new hooks to `kCommFileType`: `PollForReads` to say what to poll for, and `ServiceReads` to complete reads after a wake-up. The I/O thread must stop watching input unless a read with no event is pending. Otherwise the thread and the waiter race for the same edge, and the point of the change is lost. So the device is registered and recorded with EPOLLET alone, and the I/O thread adds EPOLLIN when it needs it. I considered having the I/O thread hand the byte over faster, but that still costs two wake-ups. `ObjectType` gains two members, so the other types, such as the thread type, have to fill them with null pointers.

For pseudo-terminals, I detect the terminal side with fstat: it must be a character device whose major number is in the Unix98 slave range, 136 to 143 per Linux's devices.txt. The result is stored as `outputQueue`, which is false for a pseudo-terminal. The code that drains output probably reads this flag, but that still needs a look. If fstat fails or the device is not a character device, I treat it as a real serial port. Legacy BSD-style ptys fall outside that range and are treated as real devices too.

Tests should check several things. A one-byte read with an event, waited on through the table, completes with the byte while the I/O thread sees no input edge. A read without an event still completes through the I/O thread. A read with a time-out still ends on time. On a pseudo-terminal, a flush returns without waiting on an output queue.